The lines/marks rules object reads its plot list only as part of a full load, or by itself after it adds, renames or deletes a plot. Callers that know the plot groups changed somewhere else have no way to refresh just the plots. Their only option is to call the full load, which also rebuilds the mark or line rows and re-sorts them. Those callers need a public way to reread only the plots, so the plot list stays current without the cost and side effects of reloading every row.

Today `Load` calls a private `ReloadPlots`, then fills `rows_` from `FillMarkList`, marks rows "Y" when `table_` finds them, and re-sorts when `SortColumn >= 0`. `ReloadPlots` calls `data_.LoadGroups()`, clears `plots_`, and refills it from `PlotChoices(data_.PlotList())`. `AddPlot`, `RenamePlot` and `DeletePlot` call it after their SQL succeeds. Because the function is private, outside code can refresh the plots only through `Load`, and that throws away the current rows and rebuilds them.

I want to expose the plot refresh as public, not add a flag to `Load` that skips the rows. A flag would make every existing caller pass a meaning they don't care about. Wrapping the private call in a new public one would leave two names for the same thing. So I rename the function to `LoadPlots`, which pairs with `Load`. I move its declaration into the public section of the header, next to `Rows()`, with a short comment. I also update all four internal call sites. The body itself does not change, so `PlotNames`, `PlotKey` and `PlotListed` keep reading the same `plots_`.

One edge case needs care. `LoadPlots` does not touch `rows_`, so the `PlotName` on each row can go stale if a plot is renamed elsewhere. `RenamePlot` patches that itself, but outside callers won't, and I should check whether any caller needs to. I also still need to look for other callers of the old name. A test should change the groups in the data module, call `LoadPlots`, and check that `PlotNames` reflects the change while `Rows()` stays the same. It should also check that add, rename and delete still report the expected selection index.